The token stream reports each element's class as a bare integer. The meanings (end of file, comment line, special comment, line break, lexical kinds offset by four) exist only as magic numbers inside the implementation. Callers can't refer to these classes by name, so both sides are fragile and hard to read.

Right now Advance and Current_Class assign literals: 0 for a gone stamp or File_End, 3 for Line_End, Lines and pending blank lines, 1 for comment lines, and 2 for special comments. Lexical tokens get 4 plus their Lexeme_Kind. The sentinel Nothing_Yet (110) sits in an anonymous namespace in the implementation file. Any consumer comparing against Current_Class has to hard-code the same numbers. If either side drifts, the mismatch goes unnoticed.

I'll publish the numbering in the header as named inline constexpr values inside Token_Stream, including Nothing_Yet, and have the implementation use them. That gives one source of truth. I'm keeping plain std::int32_t constants instead of an enum because lexical classes are computed arithmetically and Current_Class still returns an int32_t. The values must stay numerically identical. A test should pin that end of file is 0, line breaks are 3, comments are 1 and 2, and a lexical token yields 4 plus its kind. Existing callers that use literals probably need a look.